The HTTP client source and its neighbours in the network tools (DNS resolver, URL check, local address helpers, the tools panel and the request/result header) do not follow one consistent layout. Some lines run past the width used elsewhere, some accessors are squeezed onto one line while others are not, and trailing comments are padded to varying columns. I want these files laid out uniformly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now THttpClient's Private struct pads the trailing comments on busy, number, stoppedAtBody and lines to a shared column with two or more spaces. The line assigning result.Reason from the status line is too long, and so is the QObject::connect call that wires a QSocketNotifier's activated signal to drive(fd, mask). Busy() and Result() are written as one-line bodies. The other network files have the same habits: one-line accessors in TDnsResolver, TUrlCheck, TNetTools and LocalHostName, an overlong nested ternary in LocalAddressList, misaligned comment columns in THttpRequest and over-padded ones in THttpResult. Nothing here is broken. The layout simply never settled on one rule.

I am treating this purely as a layout pass. Every edit is a line break, a re-indent or a change to comment spacing. No token moves and no logic changes. I could fix only the two or three longest lines in this file, but that leaves the sibling files inconsistent and the next touch would churn them again. So I apply the same rules everywhere at once: wrap at the column width, give function bodies their own lines, align trailing comments within a block, and align continuation lines under the open parenthesis or the ternary operands. Realigning comments is the fiddly part. Once one member's comment shifts, the whole aligned group shifts with it. In the header the MaxBody comment now lines up with the three bool members that follow it.

Because behaviour must not move, the check is that everything builds and the existing tests and tools behave exactly as before. I also want a formatting check run over these files afterwards to report no further differences, so the layout stays stable rather than drifting back.